Square type files get read, but only the text of the picture and of each name in the two lists is kept, not the line it sits on. So a later message about a bad picture or an unknown name cannot point the user to the right line of the file. The picture and every listed name should each keep their line number.

Right now SquareFile::Read takes the name and the picture with ReadText. ReadList reads the count and then pushes NamesForCount(count) names into can_list or cnc_list. The reader knows its current line, but that line is dropped once each read returns, so any later check on these entries has nothing to point at. The component reader is getting the same treatment, so I follow its pattern. I take reader.line() right after the picture read and right after each name read. I keep the lines in vectors that run parallel to can_list and cnc_list, and I do not switch to a struct per name, because other code probably indexes the string lists and should keep working. ReadList gets a lines out-parameter that it clears and reserves just as it does the list. That keeps the two vectors the same length, including when the count is below one and no names are read.

The header needs picture_line, can_lines and cnc_lines added to SquareFile, and its comment should say the lines are kept. A test should cover a blank line and a quoted name that contains a comma, plus two fields sharing one line. With that input the picture is on line 1, the first list's names are on lines 4 and 6, and the second list's name is on line 8.